When a multipart message nests an entity whose boundary begins with the outer boundary (outer "b", inner "b-1"), the rewriter treats the inner delimiter line "--b-1" as belonging to the outer entity. As a result the nested text part is never reached, and its carrier-specific characters stay unconverted. As MIME nests them, the inner delimiter should belong to the innermost entity, so the nested text is found and converted like any other.

The rewriter probably matches delimiter lines by prefix, checking the enclosing boundaries as well as the current one. That way a text line that would close an outer entity is left alone, and an existing test about a text that would bring an enclosing delimiter already pins that behaviour. The trouble is that "--b-1" also starts with "--b". If the outer delimiters are checked first, or simply matched by prefix, the line is taken as the outer entity's. The entity "b-1" is then cut short, and its text/plain part holding the bytes F8 9F is never converted. The fix I want is for the scan to try the innermost boundary first, so a line that matches the current entity's delimiter is that entity's. Only lines that fail to match it should fall through to the enclosing ones. Requiring a full-line match for the outer delimiters is a tempting alternative, and it would be enough here: "--b-1" is not an exact outer delimiter anyway, so the line would not be taken as the outer entity's.

The test should build a mixed "b" entity that wraps an alternative "b-1" entity, which wraps a plain part containing F8 9F. With CARRIER_DOCOMO it should expect the plain part to become the generated alternative (ISO-2022-JP text plus SUN with <BR>). It should also expect the flag header to be added at the top, and both "--b-1--" and "--b--" to be kept as they came.